When a recording is opened for playing, the stretches and the list of missing pieces are worked out from two separate checks of whether each file is readable. If a file appears or vanishes in between, the two can disagree. They should always come from one judgement.

Right now the RecordingPictures constructor builds stretches_ through stretchesOf, which asks QFileInfo::isReadable for every piece. The constructor body then walks the pieces again and asks the same question to fill gone_. Two filesystem checks per piece cost more, but the real problem is that they can disagree. A piece could count as readable when the stretches are laid out and then land in gone_, or the reverse. I want stretchesOf to report the unreadable indices as it judges them, through an optional QVector<int>* gone that defaults to null. The static use stays unchanged for callers that only want stretches, and there is no second pass.

Because stretches_'s initializer now writes into gone_, gone_ has to be constructed first. Members initialize in declaration order, not initializer-list order, so I move gone_ above stretches_ in the header. A test should make one piece unreadable and check that gone_ holds exactly that index, in order, and that the stretches match.